Readers that build many small record nodes at once pay for two separate heap allocations per record: one for the node and one for its record copy. On documents with thousands of tiny items this means heavy allocator traffic and fragmentation. We want a way for such callers to create record nodes cheaply in bulk, while the nodes still behave like ordinary nodes everywhere else. In particular they must still be freed through FreeRecordNode, and code that swaps a node's data must keep working unchanged.

Today MakeRecordNode gives every node its own heap object and its own copy of the record, marked with kNodeOwnsData. FreeRecordNode frees the payload, deletes the data when that flag is set, and then deletes the node. This is simple, but for callers that produce many small records it costs two allocations each. I want to offer a second constructor that puts the node and its record copy together in a slot of a shared block.

I'll add a kNodePooled flag for this and leave kNodeOwnsData clear on pooled nodes. Code that replaces a node's data already frees the old data only when kNodeOwnsData is set, so it will leave the pooled copy alone without any edits. FreeRecordNode still handles the payload and the owned-data case first. After that, if the node is pooled, it hands the node to ReleasePooledRecordNode and returns before the delete. To find its block, a node needs its offset from the block start. I'll keep that as a uint32_t poolOffset placed where the class has tail padding, so the node does not grow; I should confirm that with a size check. Records whose padded length is above kLargestPooledRecord (2048) fall back to a heap node, so each block can still hold many nodes.

Tests should cover these points. A pooled node has kNodePooled set and kNodeOwnsData clear. Its data equals the source record. An oversized record gets an ordinary heap node. Freeing all the nodes of a block in any order releases it correctly. Giving a pooled node new owned data and then freeing it releases both the data and the slot.